Two things in the class and pupil dialogs get in a child's way. First, when saving the list keeps failing (for example, something blocks the list file), the dialog stays open after the error and there is no way out, so the pupil is stuck. The program should offer to go on without saving, keeping the chosen name for the session. Second, typing a name should point the list at the first name that starts with what was typed, without changing the typed text, and the name field should have the focus as soon as the dialog opens.

Today `failedSaveKeepsTheDialogOpen` models a failed save in one way only. A directory named `CLASSES.txt` blocks the write, "ok" shows one error starting with "Impossible de lire la liste « CLASSES.txt »", and the dialog stays open with nothing lost. That is right for a single hiccup. But if the obstacle stays, every "ok" fails the same way. The child can only cancel and lose the choice, or keep pressing a button that never works. The missing piece is a question after the error: go on without saving, or stay.

I am putting that question through the existing confirm path of the fake message boxes. The tests can then answer it with `confirmAnswers`, and the new case can check that the last box shown has kind `Confirm`. The old test queues `false` and keeps all its current checks, so the "stay and keep everything" route stays pinned. The new `aSaveThatKeepsFailingDoesNotTrapThePupil` queues `true`. It then expects exactly one error, the class dialog gone, the start page enabled and showing CM1, and `CLASSES.txt` still a directory. That last check proves nothing was forced onto disk. I prefer asking over silently closing, because a save that fails once may succeed on a retry, and the teacher's list is worth a second try.

For typing, the list should follow the field. The test uses Anne, Élodie, Emma and Eva. After "e", the current row must be 2 (Emma) and not 1, because "É" is a different letter from "e" for a prefix match. The match must not fold accents in a way that treats them as equal. Typing "v" moves to row 3. The field must still read "ev", so the list follows the text and never completes or rewrites it. Adding "x" gives no match, and the current row goes back to -1 rather than staying on the last hit. To close the test, I use "nouveau" and two "down" presses before "ok", and expect Élodie. Probably "nouveau" clears the field and the selection, so the arrows walk from the top again. This also depends on the fixture's "type:" step sending key by key, not one text set. The fixture comment now says that and keeps "paste:" for all-at-once input.

In `looks` I also check that the dialog's focus widget is the combo's line edit at opening. The child can then type straight away without clicking first.

One more thing runs through these tests: a level window now opens only on a complete word list. `pupilDialogHoldsTheExerciseWindows` and `anotherPupilWhileNoClassIsShown` call `showLevel` on a fresh folder, so they must first write a list with `fixture::writeWordList`. That means including `ExerciseFixture.h`. In the second test I add a check that `window(2)` exists before emitting `anotherPupilRequested`. A missing list then shows up as a clean failure rather than a null dereference. Other suites that open windows, such as the default-pupil start test, need the same word-list setup.

What the tests must pin down is the two answers to the confirm: false keeps the dialog and the data, true closes it with the class applied and the disk untouched. They must also pin the prefix-match rows for the accented and unaccented names, the -1 on no match, the unchanged typed text, and the initial focus.